The rule that every path inside a help file begins with "/" is written out three separate times: when building a topic URL, when the browser builds a URL for an object path, and when the help file's entry names become paths. Each copy could drift from the others. There should be one place that decides how a path is rooted, shared by all three.

TopicPath::toUrl sets the URL path to the page if it already starts with "/", and otherwise to the page with "/" in front. HelpBrowser::urlOf(const QString&) builds the same chm URL with its own copy of that check. In the help-file reader, objectPath() prepends "/" to a decoded entry name in a third way. I add a static TopicPath::rooted(objectPath), declared in the header and documented there, that gives the path with its leading "/". toUrl calls it. The other two sites already need to change. urlOf can build a TopicPath with an empty place and call toUrl(helpScheme), because hasPlace() keeps an empty place from setting a fragment. objectPath() can return TopicPath::rooted of the decoded name.

A path that already starts with "/" comes back unchanged, and one that does not gets exactly one "/" in front. An empty path becomes "/", and I think each copy of the check gives that today. A test should cover those three cases through rooted(). It should also check that urlOf of a bare path gives the same chm URL as before, with no fragment.